The tests convert between Qt strings and our UTF‑8 std::string through two terse helpers, S and Q. In a test that compares window titles, label texts and menu captions, a one-letter call hides which way the conversion goes and whether it keeps UTF‑8. That matters because many expectations hold Czech text such as "Analýza posunů". I want these conversions to read clearly, naming the direction and the encoding, in the point-precision tests and in the other UI tests. Behaviour and expected strings stay exactly as they are.

In this test fixture, the Zobraz helper registers a handler keyed by the form's objectName before it shows the form modally. To get that key it turns a QString into a std::string with S. The deviation and ellipsoid tests use the same S to compare Label_vyber text (" 2", or " " plus pocetNefix) and Form10's title "deviations". The Gallery test goes the other way with Q, which builds a QString from the language table's nadpis entries to set the Form10 and Form24 titles.

The problem is readability and consistency, not behaviour. S and Q say nothing about direction or encoding, and when a line nests them, as in S(Q(text).replace(...)), you have to stop and work it out. The other UI tests (hlášení, etapa, posuny) use the same pair, so I want one pair of descriptive names used everywhere: NaUtf8 for QString to UTF‑8 std::string, and NaQString for the reverse. These names are probably already provided, or are being provided, by the shared conversion header. I still need to check where they are declared and whether S and Q stay on as aliases or go away. I'll keep the conversions as free functions rather than add operator overloads or implicit conversions. Implicit conversions would hide exactly the step I want to make visible, and with gtest's EXPECT_EQ they could make comparisons ambiguous or quietly compare the wrong types.

The edge cases are the non-ASCII ones. Czech titles like "Analýza posunů" and "Najít významné (apriorní)" must round-trip byte for byte, so NaUtf8 has to encode as UTF‑8, just as S presumably does. The Zobraz key has to match the string Obsluz gets elsewhere as a plain literal like "Form3". That works as long as NaUtf8 of an ASCII objectName gives the same bytes. The Gallery loop runs once in English and once in Czech after Cesky(), so NaQString must decode the language strings as UTF‑8 too, or the saved gallery images will show mojibake.

Other places change with this. Every test that calls S or Q needs the rename. The same sweep also moves includes from core/Globalni.h to program/Globalni.h in some of those files, so I'll check that this file's includes still resolve after the header reshuffle. Helpers like Text() in the etapa test also wrap S and need the same treatment.

No new test is needed, because the existing assertions are the check. The point-precision tests should still pass with " 2", "deviations" and the pocetNefix label unchanged. The gallery run should still produce Form10_en, Form10_cs, Form24_en and Form24_cs with correct diacritics. The posuny test still asserts the Czech menu text, which pins the UTF‑8 round trip. If any of those expectations changed, it would mean a conversion is not faithful.